When a query run finishes over a long address list, the end of the run stalls the UI frame. Such a run can bring tens of thousands of change events, and finishing it does several full passes over them, rebuilds the own-address list, and rebuilds the kept-events list even when only a few events are trimmed. I want finishing a run to cost the frame little whatever the list size. The desktop notification's title and urgency must stay as they are, and so must the dust and cold-wallet alerts. Every card whose holding's newest change is trimmed away must still be refreshed.

Right now `complete_run` does a lot of work over the whole run. `engine::notification_summary` walks every new event to decide the title and urgency. Then, when the summary is urgent, `any_event` walks them again for poison or dust and once more for an "out" event. `records.own` is rebuilt with `store::own_addresses` from the addresses and groups, although `ListFigures` already works out that list. When the stored events go over `store::EVENTS_KEPT`, a fresh vector of the kept events is always built and the old one is sent off with `base::release_elsewhere`, even when only one event goes. And when most events go, `ListFigures::events_trimmed` still loops over every entry of `latest_place_` to name the cards whose newest change is leaving.

None of this costs much for a short run. With tens of thousands of events, the repeated passes and the rebuilt lists all land on the UI thread in one frame. That is the stall.

For the summary, I'll count while the events arrive. An `engine::SummaryCounts` holds the count and the three flags the title depends on, and it lives on `QueryRun` next to `new_events`. Both places that append new events, `BalanceReply` and `ScanDone`, go through one helper. That helper resets the counts when `new_events` is empty, since that is a new run's first event. The summary then gets a second overload that takes the counts, and the old overload just counts and calls it, so other callers keep working. The alert flags read `any_poison_or_dust` and `any_out` from the same counts, so `any_event` goes away. One edge case: `new_events` can be filled some other way, tests for instance. So if the tally doesn't match `new_events.size()`, I recount once at the end. That is no worse than today, and the notification stays correct.

For trimming, I'll split on size. If no more than `EVENTS_KEPT` events go, erasing them in place is cheaper than building a new list. Only a larger trim gets a new vector and the release on another thread. In `events_trimmed`, the branch where most go stops naming holdings, because that costs a pass over all of them and then as much again in card work. It now returns whether it named the changed cards, and the caller sets `app.all_cards_changed` when it didn't. That way every card gets measured again rather than some being missed. The few-go branch still names its cards.

For the own addresses, I'll take them from the figures through a shared pointer. To make that work, `work_out_list` builds a new vector each time it recomputes, instead of clearing `own_` in place. Anyone still holding the earlier list then keeps a valid one, which matters if `RunRecords` is probably used after the frame or on another thread. The reference-returning `own_addresses` keeps working by dereferencing. The type of `RunRecords::own` has to change to match, and I still need to check its users. `QueryRun`'s header now needs `engine/change_detect.h`.

Tests should pin down both trim paths. Start with 499 stored events, the first on BTC, and add a run of two. One event goes, BTC alone ends up in `changed_cards`, and `all_cards_changed` stays false. Then add a run of 600. Most go, `all_cards_changed` is set, `changed_cards` stays empty, and 500 events remain. The existing alert and notification tests should pass unchanged, which shows the counted path matches the old passes.